Every benchmark program that needs a document in the editor carries its own copy of the same "load this text" helper. Each copy begins loading, inserts the text, ends loading and empties the undo buffer, and some copies also put the caret at the start. The copies are already drifting apart. We want one shared way on the editor to load a whole text, so that all benchmarks measure loading the same way.

Today this file defines a local Load helper. It calls BeginLoading, then DoReplaceSel with the text, then EndLoading, and last sends EM_EMPTYUNDOBUFFER. Rewrap uses it for its baseline timing and to fill the editor it rewraps, and Marks uses it to fill both editors. Another benchmark has a near copy that also sends SM_SELECTION to set the caret at {0, 0}. So the "loaded" state each benchmark measures is not quite the same, and any fix to the loading sequence has to be made in several places.

I'll delete both local helpers and call one LoadText member on TCustomVizodiVidu. A shared free function in a benchmark header would also work. But loading a whole document is an editor operation, not a benchmark concern, and a member keeps the BeginLoading/EndLoading pairing inside the class. LoadText has to define a single final state. I'll have it empty the undo buffer and put the caret at the start. Marks sets its own selection before typing, so a caret reset inside LoadText should not change its results. The Rewrap baseline will now also time the caret reset, which is probably negligible but worth noting. Any other callers of similar helpers still need a look.

Tests should check that after LoadText the text matches the input and that undo does nothing. They should also check that the caret is at 0. Empty input and input ending without a newline should be covered too.